Several windows open at the position their design gives them, whether or not that position fits the screen. Users on small or heavily scaled screens report windows whose edges fall off the screen: 1920x1080 at 200% scaling, 1024x768 and 800x600. At 200% the logical screen is only 960x540, so the main window's bottom edge ends up below the screen. Each window should appear wholly within the screen's available area, at its design position when that fits, moved as little as possible when it does not. These screen sizes should be covered by tests.

Today a window such as Main is placed at the position written in its design, in this case 294,213 with a size of 436x332. The designs assume a screen of roughly 1024x768. On a 960x540 logical screen the bottom edge of that rectangle is at 545, so the window is cut off. Nothing compares the design position with the screen's available geometry. Taskbars, top panels and second screens are ignored in the same way.

My fix is a small pure rule that takes the wanted rectangle and the available area and returns where the rectangle should go. A rectangle that fits stays where it is. One that runs past the right or bottom edge moves left or up just far enough, and one that runs past the left or top edge moves right or down. A rectangle larger than the area goes to the area's top-left corner, so that the title bar and close button remain reachable. When no area is known, the rectangle stays where it is. I considered centring every window, but then windows would move on screens where the design already fits, and I would rather keep the designers' layout whenever possible. Because the rule is a free function, I can pin it down with a table of data rows: a rectangle that fits, Main moved up to 294,208 on 960x540, a corner that overhangs, negative coordinates, the area below a 32-pixel top panel, a second screen that starts at x 1920, an oversized window, and an empty area.

The clamping has to apply to the frame, not the client geometry. Otherwise decorations could still stick out. Form also needs to report the position its design asked for, so that a test can rebuild the intended frame and compare it with the actual one. I still need to check how each window calls the rule at show time and whether Form already keeps the design position.

A pure function does not prove that the real windows behave. Algus, Main, Kassav and About should each be shown on a screen of the reported sizes. The offscreen platform accepts a config file that describes the screen. QT_SCALE_FACTOR gives the scale-2 case. Both must be set before QApplication exists, so each case has to run in a process of its own. I will replace QTEST_MAIN with my own main. When it receives "--place" with a width, height and scale, it writes the screen JSON to a temporary directory, sets the environment, builds the application and a Harness, shows each window and prints a line for any window that is off. The parent test starts itself with QProcess for each screen, waits with a generous timeout, and expects empty output and exit code 0. The child also checks that the available area really is width/scale by height/scale, so that a misconfigured screen cannot pass by accident.

For a window to count as correct, its frame has to lie inside the area and be exactly what the rule produces for the design position. This covers both "on screen" and "not moved more than necessary".

While adding to this file I also want to tighten the existing tests. The life-cycle checks can share one templated logging window. The one that unloads itself during its load becomes a variant of it, and a single ordered event list then checks load once, the skipped handlers on end, the hidden window that still counts, and ending when the last window unloads. The timer test can assert its full list of fire times once at the end. The font test does not need a data table for two cases. The behaviour under test stays the same. It is just less code, so that the new placement tests stand out.